The loss floors used to prune candidates stay looser than they need to be, because the tightened copper bound counts only a few dozen harmonics. Tighter floors are wanted so more candidates are pruned early, without the floor computation or the search getting noticeably slower.

Once a floor that may matter has been tightened, its copper is bounded through AcToDcFloor over only kCloserHarmonics (64) harmonics. Harmonics past that are counted at the next one's factor, which leaves the floor well below the full sum for waveforms with rich spectra. Raising the count to 512 is cheap only because AcToDcFloor now evaluates Dowell's factor once per block past a dozen harmonics, not once per harmonic. That stays a valid lower bound because the factor grows with Δ, so each block taken at its first harmonic's factor never overshoots. The floor tests should pin this down at several harmonic counts: never above the full sum, monotone in Δ, never below one.

In the Search step that turns the ranking bar into a loss threshold, the code probes score(0) and then searches outward for a loss whose FloorScore passes the bar. When settings_.rank is Rank::Loss, the score is probably the loss itself, so the answer is simply the bar, kept no lower than front. Returning std::max(front, bar) directly skips the search and its rounding.